When a line in the input file contains a zero byte, the line reader mistakes the text before it for a whole line that overflowed the buffer. It then skips the next real line. Lines with embedded zero bytes should not cause following lines to be lost.

Right now readLine calls fgets into g_lineBuffer and then uses strlen to decide whether the line was cut off. If the last character is not '\n', it discards input up to the next newline. A zero byte inside a line stops strlen early, so the check looks at a character that is not at the line's end and wrongly sees truncation. The loop of fgetc then eats the whole following line. The text length just cannot tell a full buffer from an early zero.

Instead I set the buffer's last byte to a nonzero sentinel before the call. fgets writes its terminating zero there only when it fills the buffer. So the buffer counts as full only when that byte is zero and the byte before it is not '\n'. A line of exactly kScratchSize - 2 characters plus newline stays untouched. A final line without a newline that is shorter than the buffer is no longer treated as overflow. Tests should cover a line with an embedded zero followed by a normal line, a line longer than the buffer, and one that exactly fits with its newline.